Helper names in the cell-text code use upper camel case, while the surrounding code increasingly uses lower camel case. This includes the six-digit splitters, the UTF-8 lookup, the digit/byte/hex id builders and the hex text helper. Reading and calling these helpers means guessing which convention each one follows. I want them, and their callers, to follow one lower-camel-case style. Behaviour and output must stay exactly the same.

Right now CellText has static members `SixDigits` (one from an int64 value, one from a six-character text) and `Utf8`. The header also has `Chr`, `Hex`, `Digits` and `Byte`. The file-local `ThreeDigits` parses three characters into a digits id, and the free `HexText` builds a two-character hex string. This is purely a naming inconsistency, so I will rename these to `sixDigits`, `utf8`, `chr`, `hex`, `digits`, `byte`, `threeDigits` and `hexText` without touching any logic. I am not keeping the old names as forwarding wrappers. Every caller is inside the project, and wrappers would keep both styles alive. So the header declarations and the call sites have to change together: the history renderer's use of `byte` and `sixDigits`, the chr-table builder and `WordText` calling `hexText`, and probably other places that still need a grep.

A few name interactions need care. Inside `utf8`, the parameter is called `chr`, which now hides the static `chr` builder. The body only indexes the table, so that is harmless, but it is worth noticing. There is also a span-taking `hexText` declared in the frame-summary header. That is a different overload from the byte one, so I should check that no translation unit sees both and resolves a call unexpectedly. Another file has its own anonymous-namespace `utf8(char32_t)`, which does not clash with the class member. Tests should keep pinning the same behaviour under the new names:
- `sixDigits` on a negative value, on more than six digits, and on a short or non-digit text;
- `utf8` returning the table entry, the hex text and the three-digit text for the right id ranges.